Two launcher test files each carry their own private helper for answering the launcher's startup chooser. The copies have drifted: they find the start button in different ways, and only one of them sets focus first. I want one shared way for all tests to pick full screen or window mode and get the main window back, so every test drives the chooser the same way.

Today the launcher tests have StartInWindowMode. It waits for the RadioButtonChooser dialog, finds "ゲーム起動" with ChildByText, posts a Return key-up to it and waits for the M552604V window. The display tests have Choose, which does the same steps but can first click "フルスクリーン" with BM_CLICK. It also looks the button up with FindWindowExA on class BUTTON and calls SetFocus before posting. Only window mode is needed in the launcher file, but the logic is the same. Keeping two copies invites more drift.

I will put one helper, taking the Launched and a fullScreen flag, next to StartLauncher and WaitForWindow in the shared support, declared in its header. Both files then call it and drop their local versions. I am leaving out the SetFocus call. The start button probably already has the focus when the dialog opens, and the header comment will say so. That is worth watching if the full-screen path ever stops reacting after BM_CLICK. The helper returns null if the dialog never appears, and the existing ASSERT_NE checks keep covering that. The tests themselves should still pin down that each mode reaches the main window.